Creating an index on a table that already holds many rows has to finish as one uncommitted operation. All the filled pages stay dirty until the end, so a large table can push dirty pages far past the configured threshold. Index creation should keep dirty pages bounded by committing as it goes. A half-built index must never become visible. Any pages left behind by a crash or a failed build must be given back to the free chain.

Today Table::CreateIndex runs the record and the whole fill inside one atomic OpScope, so no commit can fall in between. The old comment relies on this as the guarantee that an index is never durable before it holds every row. The cost is that DB::onThreshold can never get a commit in during the build. The fix is to let the builder commit between source pages. The record stays dead (bit 7 of Flag) until it is full, so a committed step never exposes a half index to the planner. For that I want a DB::CommitIfDue hook on the gate. It commits only when commit_due_ is set, the depth is 1, the caller owns the gate and exactly one undo level is open, so a nested operation never commits someone else's work. If a page call has failed silently since the level began, it returns that error instead of committing. Otherwise it ends the level, runs commitHeld, and always opens a new level, even on failure, so the caller's scope stays balanced.

The new risk is durable leftovers: a dead record whose EntryPage is nonzero after a crash or a failed step. CreateIndex reclaims these right after a failure. DB::Open also reclaims them for each table with unfinished indexes, but only when the database is not read-only, and ignores any error because the next open retries. Tests should pin down three things. A forced commit mid-build must leave the index invisible to queries. A failure after a commit must free the pages. Reopening after a simulated crash must reclaim the pages and leave EntryPage 0.